Trazel can only be started to open its window, with a new document or with a document path. There is no way to print a document's report from a script or a file manager's "Print" action without the window appearing, and there is no usage help. Wanted: `trazel --help`, `trazel --print DOCUMENT` for the default printer, and `trazel --print-to PRINTER DOCUMENT`. These print and exit without a window. Any failure goes to standard error with exit status 1. Separately, the window opens too small on screens that could hold the whole form, so the form scrolls for no reason.

Today `InitInstance` sets up the settings, the recent-file list and the document manager, then calls `CreateFrame`. After that it scans the arguments itself for the first one not starting with a dash. It opens that path, or starts a new document, and shows the frame. No option is understood, and there is no way to end the run with a status of our own choosing. The caller of `InitInstance` only gets a bool back. To support `--help` and printing I need to parse the command line up front and keep an exit status that the caller can read through an `ExitCode()` accessor.

I will put the parsing in a free function that returns a small options struct, declared in the header so tests can call it without building an application. I keep the hand-written loop rather than bringing in a full option parser. The existing rule is that the first non-option argument is the document and unknown dashed arguments are left alone, and I want to keep that. `--print-to` consumes the next argument as the printer name. If no argument follows, that is an error. Asking to print without a document is also an error, unless help was requested, because help should always win. The help text needs its own function so its wording can be checked as well.

In `InitInstance`, help prints to stdout and returns false with status 0. A parse error prints the message and a hint to try `--help` on stderr, and returns status 1. Both happen before any settings are touched. Printing has to wait until the manager exists, because opening the document goes through it. `exitCode_` starts at 1, so every early `false` reports failure. Outside help and a successful print, it only becomes 0 once the frame is shown.

Printing without a window means no message box can pop up. The document manager's own complaints, such as an unreadable file, would normally go through `AfxMessageBox`. So for the length of `PrintFromCommandLine` I install a service that writes each message to `std::cerr` with a "trazel: " prefix. Any question put to it gets the cautious answer. The printer checks then use the same channel. They cover three cases: no printers installed at all, no default printer when none was named, and a named printer that is not in the available list. After that I still call `CreateFrame`, without showing it, because the print job comes from the view. I set the printer name on the shared `printDriver_`, so the usual page setup applies, and print directly. An error returned from `PrintDirect` is reported the same way.

The frame size is a separate problem. `CreateFrame` always resizes to three quarters of the available screen, so a form larger than that scrolls even on a big screen. I want a pure function, taking the available size and the frame size the form needs (probably what `view_->FrameSizeToFit()` gives, which needs a look). If the form exceeds the screen in either dimension, it keeps the usual three quarters, since scrolling is unavoidable then. Otherwise it returns the usual size expanded to the form's size. The form's first update still shrinks the frame afterwards, as the existing comment says.

Tests should cover the parser: a plain path, `-h` and `--help`, `--print` with and without a document, `--print-to` missing its printer name, a second non-option argument being ignored, and help overriding a print error. `InitialFrameSize` needs three cases: a form smaller than the usual size, a form larger but still fitting, and a form too big in one dimension. An end-to-end test should check that `--print-to` with an unknown printer returns false, gives status 1, and writes the message to the stream.